The program loads two font resources, "MenloBold 16x32.font" and "MenloRegular 16x32.font", but today they are missing or unusable: loading either one does not yield a proper 16×32 greyscale font covering all 256 codes. The fonts should load without any warning. They should cover the full character range, including the German letters and other glyphs the program actually prints. Umlaut dots and descenders must sit inside the cell. A horizontal rule segment must span the cell's width. Codes 0–31 must show the capital letters in inverse. Without this, rendered text is blank or garbled.

The loader, t_LoadFontResource, returns a t_Font with Format, Width, Height, Start, End and a flat Data byte vector. It prints a message to stdout when something goes wrong, so a clean load shows up as empty captured output. The two Menlo 16×32 font resources probably have to be generated, or regenerated, as grey-level cells: Format 2 with one byte per pixel. Each glyph then takes 16×32 = 512 bytes, and the full 0–255 range takes 256 × 512 bytes. Generating the resource files happens outside this test file, and I still need to check how the generator lays out codes above 127 (ISO-8859-1 style, e.g. 196/214/220 for the umlauted capitals and 223/246/252 for ß/ö/ü). I also need to check where it places the special rule glyph at 156.

The test needs to pin down the properties the program depends on, not exact pixel images. Exact bitmaps would break whenever the rasteriser changes slightly. So I check the header fields and the total data size. Space (32) must carry no ink. Letters like A, g, ß, ö, ü and the non-breaking-space position 160 must carry some ink, which I count as bytes ≥128 exceeding 10.

Clipping is the likely edge case. Rendering Menlo into a 32-pixel-high cell can push umlaut dots or descenders out of the cell. So for Ä, Ö, Ü, g, y and Ç, the first and last 16-byte rows must be fully zero. Glyph 156 must have full 255 across its middle row (row 16) and nothing at the top-left corner, so consecutive rule glyphs join into a continuous line. Codes 0–31 serve as inverse capitals, so glyph 1 must be exactly 255 minus glyph 'A', byte for byte. The test uses std::count_if and std::max_element, which means the <algorithm> header has to be included.